When the command-line tool cannot finish looking for devices, it reports "no QVR-7130 is attached" and exits with the no-device status. That can happen because the HID listing fails or a device does not answer. It should instead report the device failing, with the reason, because the device that could not be read may be the one the user asked for.

Today openChosen takes a bare vector of serials from session.scanSerialNumbers(), marks the link's list ready and hands the list to chooseDevice. An incomplete scan looks like an empty or short list. The user is then told there is no device, or that their serial is not attached, and gets kNoDevice. The session now returns a scan result that says whether it finished, the serials it found and a failure text. I check finished first. If it is false, I say "could not look for devices: " followed by the failure and return kDeviceFailed, without marking the list ready or choosing anything. I don't refine chooseDevice's refusal, because a partial list cannot support any claim about absence.

The usage text's exit-status line needs to say that status 1 also covers an unfinished search. The GUI's scanUsbDevices also has to keep its list when a scan does not finish. The test should cover three cases. A failing listing gives the exact message and kDeviceFailed. A device that hangs gives kDeviceFailed too. An empty bus still gives kNoDevice. Nothing should be printed to stdout, and no handles should be left open.